Annotation only works on the whole input at once. The text is read in full, every word is built, and only then is the plain, segmented, TSV, JSON, HTML or RTF output written. Large files therefore sit entirely in memory and produce no output until the end. I want annotation to run a paragraph at a time, with output identical to annotating the whole text. That must hold even when a very long line reaches the annotator in parts. Outputs that never use a word's dictionary entry should also skip looking it up.

Today AnnotateText walks the text and splits it into runs of CJK and non-CJK characters. Each Chinese run goes to AppendRun, which feeds the engine slices of at most kRunPiece (100) characters, since the engine's word list holds 100 words. After each slice, the start advances by the characters the words actually used, so the last word of a slice is cut again at the front of the next one. Every word token also gets a WordID from TDictWordCache. The same file holds the plain, segmented, TSV, JSON and HTML formatters, plus ShownWordID for the JSON output and an HTML escaper, and each of them needs the finished token list.

Calling AnnotateText once per paragraph is not enough to stream. A reader that delivers paragraphs may cut a long line short. If I annotate that fragment as a complete run, its end forces a word boundary, and the segmentation drifts from what the whole text would give. The piece boundaries matter too. In the whole run, slices begin only where the previous slice's used words ended, so any carry-over has to start exactly at such a point.

The fix is to let AppendRun stop early when told the run continues. It returns the start of the piece that would reach the end of the run, which is the first start where start plus kAnnotationPiece is at least the run's size. Otherwise it returns the run's size. Annotate keeps part.mid(done) in a held string, but only for the run that touches the end of the text. The stream class puts the held text in front of the next paragraph, and Finish annotates whatever is left with nothing held back. Because the held text begins at a real piece start, the loop over the joined text slices it the same way the whole-text loop would. I considered holding back only the last word. That would shift later piece boundaries and could change results. Holding the whole trailing run would be correct but unbounded on a huge unbroken line. Holding one piece is both exact and bounded. The piece size moves into the header as kAnnotationPiece so the comments and any caller agree on it.

A few edge cases need care. A run shorter than one piece returns 0, so the whole run is held. A paragraph ending in non-CJK text holds nothing. If the next paragraph starts with non-CJK text, the held run simply ends there and is segmented in full, which matches the whole-text result. Runs that end before the end of the text are never held. An empty paragraph just re-holds what was held before.

The FindWordIDs flag skips the per-word cache lookup for writers that don't need WordID. It defaults to true, so existing AnnotateText callers are unchanged. The formatters, ShownWordID, HtmlEscape and the JSON includes leave this file for the annotation writers, which probably need the word_readings include. The RTF output turns into a paragraph-at-a-time writer, so its font table ordering needs a look. Every former caller of the Format functions also has to be moved over.

Tests should check that splitting a text at arbitrary points and joining Add and Finish output gives the same tokens as AnnotateText. The splits should include mid-run cuts in runs longer than 100 characters, cuts near piece boundaries, short runs and runs that end a paragraph. They should also pin down that WordID stays 0 when lookups are off.